The system-test harness and its tests carry more code than they need. There are hand-rolled loops for splitting strings and reading files, a file-copy helper and an accessor that only exist for one or two callers, out-parameters used to report "field missing", and event fields that no test reads. This makes the harness harder to read and review than the simple job it does deserves. I want it trimmed to the shortest clear form. Behaviour must stay exactly the same: the environment that gets loaded, the site layout, the tool output parsing and the event text.

Today `Ready` loads the wine environment file by walking the string by hand. It searches for each NUL, takes the substring, looks for '=', and exports only keys that start with WINE or MIXTALLY, or that are DISPLAY. `ReadFile` goes through a stringstream. `Install` makes five directories with five separate `mkdir` calls and copies the two ZARN DLLs through a private `CopyFile`. `Field` reports a missing tag through an optional `bool*`, so `ControlText` and `PressBox` each declare a flag and branch on it. `InfoEvent` stores `raw` and `fNow`, and there is a public `WinBuild()` accessor that only this file uses. None of this is wrong. It is just noise.

For the env file, I split with `std::getline` using '\0' as the delimiter. I take the key as `kv.substr(0, kv.find('='))`. When there is no '=', that returns the whole entry, so the test `k != kv` replaces the old `eq != npos` check. An empty entry yields an empty key equal to the entry, so it is skipped, the same as before. A trailing NUL produces no extra entry with either approach. The value starts at `k.size() + 1`, which is where `eq + 1` used to point.

For the DLL copy, I first check `access(..., R_OK)` and then write out `ReadFile` of the source. The access check matters. The old `CopyFile` returned early when the source could not be opened, so no destination file was created. Calling `WriteFile` unconditionally would leave an empty DLL in the site tree, which is worse than a missing one. The copy's return value was already ignored, so nothing depends on it. Once `CopyFile` has no callers, it goes away. `ReadFile` on a stream that failed to open still yields an empty string with `istreambuf_iterator`. The directory list becomes a loop over string literals, kept in the same parent-before-child order.

For `Field`, I prefer a "value when missing" argument over the out-flag, because every caller turns a miss into a fixed string anyway. `ControlText` passes "-1" and runs `atoi` on the result, which gives -1 exactly as before. `PressBox` passes "<no text>", and the whole function collapses into a single conditional expression. The default stays "", so `Field(lines, "text")` keeps its current result.

In `Infodrv::Take`, I drop the stores to `raw` and `fNow`. I must still consume the number on "W" lines, though. If the `strtol` call goes, `pEnd` would sit before the fNow digits and `text` would pick them up. So the call stays, with its result discarded and a comment saying so. Removing the members from `InfoEvent` and removing `WinBuild()` from the header means any test that reads them would stop compiling. I need to check the test sources. The event predicates in the test fixture look only at `kind`, `iSlot` and `text`. The two spawn sites switch to `s_winBuild` directly. In the same pass, the fixture's predicates move to `std::any_of`/`count_if` behind an `EventPred` typedef. `ParseIni` reads lines with `getline` and keeps stripping '\r'. The `Res` helper uses `count`/`at`.

A test should pin down several things. First, that env entries without '=' and keys outside the three prefixes are not exported. Second, that a missing DLL source leaves no file behind. Third, that `ControlText` reports state -1 when no "state" line appears. Fourth, that `PressBox` still returns "<no text>" and "<timeout>". Last, that a "W" event whose text contains blanks parses to the same `iSlot` and `text` as before.